The manuscript title page is laid out badly. The title begins a tenth of the way down the text block but may run the block's full height, so a long title can spill past the foot of the block. The author's name is placed by its own separate offsets. Each column is also drawn as one string, unlike the body pages, so where each character lands is left to the output device rather than to our grid. Title and author should sit within the middle four fifths of the block, with every character placed on its own em.

Today paintTitlePage takes the block's full top and height. It sizes the title from that height, up to kTitleScale times the body size, and draws it from top + height/10 while still allowing a full height of column. That is where the overflow comes from: a column that starts a tenth down and runs a whole block height ends a tenth below the block. The author is handled on its own terms. It is set at top + height − authorLength − height/10, one full body size left of the smaller of middle and the title's returned left edge. drawColumns splits the text into columns of floor(height/size) characters and sends each column to TextOutW in a single call with the vertical @ＭＳ 明朝 font, stepping left by kColumnEms for each new column.

I plan to narrow the band first. top becomes blockTop + blockHeight/10 and height becomes blockHeight × 0.8. The title runs from the band's top and the author ends at its foot, so neither needs its own tenth any more, and the title's size limit of 2·height/titleChars now counts against the band it actually has. I also want drawColumns to draw one character per TextOutW call, at top + row·size, with row = i % perColumn and the column stepping left whenever a new column begins. Body pages already put one character on each grid place, and the test helpers now expect every drawn text to be a single character. If a multi-character string is passed, the device's vertical advance decides where the glyphs fall, and that is exactly the uncertainty I want to remove.

Two edge cases need care. For empty text, drawColumns will return right + size instead of right. paintTitlePage can then call it without checking for an empty title, and std::min(middle, left) still picks middle in that case. I also want the author closer to the title, half a body size left rather than a whole one. authorLength stays capped at the band height, so a long name begins no higher than the band's top.

The title page test can no longer expect exactly two drawn texts. It should check that each draw is a single character, that the title's characters stay within the middle four fifths and move down one em at a time, that the author's last character ends at the band's foot, and that the author's column lies left of the title's. Whatever else calls drawColumns probably needs a look as well, since both its return value for empty text and its drawing behaviour change.